The "Database Unavailable" diagnosis box (its per-error texts, title, critical icon, OK button and system-modal flag) currently lives in the admin database code, next to opening and creating the file. It is user-facing failure reporting and should sit with the program's other failure messages, so the database layer only reports error numbers. Users must see exactly the same box, word for word, as today.

Right now `databaseUnavailableText` builds the message from the error number. It has a case for each of `kFileNotFound`, `kWrongPassword` and `kCannotWrite`, plus a default "Reason unknown ! Error # n" that asks the user to call Kestrin Electronics. `ReportDatabaseUnavailable` wraps that text in a Prompt titled " TARVEL Database Unavailable". Both are declared in the AdminDatabase header and tested in this test file through `ScriptedPrompts`. Other failure-report wording, such as the "Please notify Kestrin Electronics USA" notice, is probably being gathered in one place. This box belongs there too, instead of beside connection handling. So I take both functions and their declarations out of the database source and header. The include of `ScriptedPrompts.h` in this test only served that test, so it goes too.

The wording has to move without any edits. That includes the "accessable" spelling, the CRLF pairs, the trailing blank after "folder", the quoted program folder, and the default branch that prints the raw number. The test must not be dropped. It should be recreated next to the function's new home with the same four cases: 3024, 3031, 3051 and 3356 as the unknown one. It should also check the exact title, the Critical icon, the Ok buttons and systemModal. Callers of `ReportDatabaseUnavailable` still need a look so they include the new header. The remaining AdminDatabase tests, like the construction test, stay unchanged.